Interning strings in the PString cache, and looking them up, is slow once the table is large. Each lookup walks a chained bucket and reads every node in the chain, and each node is a separate heap allocation. Separately, the text soup reader checks for repeated tag names in a container by hashing node pointers, which is heavier than it needs to be. I want lookups that touch less memory, node allocation that is cheaper, and a cheap way for callers to keep a set of interned names.

Today PStringCache keeps an array of Node* bucket heads. Nodes chain through a `next` pointer and are allocated with malloc. A lookup masks the hash into a bucket and then follows the chain, reading each node to compare hashes, so a long chain costs a cache miss per node. I plan to switch to open addressing with linear probing and keep the table at most three quarters full. Each slot stores the node pointer and its hash side by side, so probing past other texts never dereferences their nodes. Once slots hold the hash, the `next` field is no longer needed. I would rather do this than keep chaining with an inline hash, because chaining still scatters nodes across the heap. Nodes come from a PStringNodeArena instead of malloc. The constructor aborts if calloc fails. GrowLocked keeps the old table when calloc fails, which works because the old table still has free places. Removing nodes is the subtle part. Freeing a node during CollectGarbage has to keep probe sequences intact, so FreeNodeLocked and the collection code need a careful look at how slots are emptied.

Each node also gets an `id`. Ids are handed out from m_nextId and reused through m_freeIds, so they stay dense, below the peak number of live nodes. That density lets SeenNames in the soup reader become a bitmap indexed by id, replacing the pointer hash set. Repeated() also has to handle a null node from an empty tag. Tests should pin down a few things: interning enough strings to force growth, freeing nodes and looking up survivors whose probe runs crossed the freed slots, ids being reused after collection, and duplicate tags being detected.